While the panel is talking normally to the unit, the status bar is empty, so the user cannot see which port and rate are in use or when the unit was last heard. Other messages also share that one spot. The wish is for the status bar to always show the link's state: the port, the rate and the time of the last status line while the unit answers. It should say "no reply since" or "disconnected since" with a time when the link is down, and "starting" after the port opens until the first status line comes. The measurement boxes should stay greyed until that first line arrives.

Today LinkStatusText takes an int port and a single `since` time. It returns text only for silent ("No reply from the unit on COMn since …") and disconnected ("COMn disconnected; waiting for it to come back"). Answering and reconnecting give an empty string. LinkShowsStale is true only for silent and disconnected, so just after an opening the boxes look fresh even though nothing has been heard yet. The engine also stamps its heard time when the start-up exchange runs, so "since" can name a moment when no status line actually arrived.

I'll make every state produce text in a short "COMxx · …" form. The port becomes a string, so a port given as text, not a number, still reads right. LinkStatusText also takes the baud, and the time argument becomes `when`. It names the last line for answering, the last line or the opening for silent, and the hang-up for disconnected. The function stays a pure formatter. The engine has to track those times itself: the opening time, the time of the last line and the moment the device went away. Stale becomes simply "not answering", which covers reconnecting. I am keeping the enum as it is, since the four states already match what the bar should say. The engine must also show the link on every status line, not only while the watch waits for one, so the time keeps advancing. Since messages would otherwise overwrite the link text, the window probably needs a separate link part. I'll add a ShowLink alongside SetStatusText.

Tests should pin down the exact string for each of the four states, including the middle-dot separator and "starting" for reconnecting. They should also check that LinkShowsStale is now true for reconnecting and false only for answering. A window test should show that a message and the link text appear side by side, with neither hidden.